The window's position, and for resizable windows its size, is not remembered between runs. It should be, so that each window reopens where the user left it. A remembered place must be used only if the whole frame still lies on the available area of a single screen. A frame that has moved to a screen that is gone, that straddles two screens, that sits under a panel, or that is larger than every screen is ignored. Hand-edited or malformed settings text must also be ignored and must never produce a nonsensical frame.

Today this file only computes a fresh place: `place_fenetre` chooses a spot on one screen that overlaps open windows as little as possible. Nothing turns a place into text for the settings, reads it back, or checks whether a stored place still fits the current screens. I need three small pure functions so the window code can stay thin and the logic can be unit-tested. `texte_place` writes "x y", or "x y w h" when the size matters. `lit_place` parses that text. `place_acceptable` checks the result against the screens' available areas.

The acceptance rule is that `Rectangle::contient` holds for at least one screen. Partial overlap is not enough, because a frame split across two monitors is exactly the case to reject. An empty or negative size is also rejected, and so is an empty screen list.

For parsing I use `std::from_chars`, not streams or `atoi`. It takes no locale, rejects "+120" and "abc", and reports overflow. I separate values on spaces only, and allow extra spaces for hand-edited settings. Each value must end at a space or at the end of the text, so "12x", "80.5" and "120,80" fail. Only two or four numbers are valid. A width or height that is not positive is refused. Each value must stay within ±`coordonnee_max` (a million), so later arithmetic on the edges cannot overflow an int.

Tests should cover containment at exact edges and one pixel past each edge, frames across screens, and a missing screen. They should also cover the round trip of text, a list of malformed strings, and the magnitude limit. The call sites that save and restore window places still need wiring up.